The centroid-and-area readout between the cursors reports a centroid even when the chosen background sits above most of the trace, for example at its own mean. The area is then near zero or negative, and the centroid can land anywhere, even outside the cursors. In that case no peak should be reported.

Today CentroidAndArea builds den from trapezoid steps of the background-subtracted trace and num as its first moment. It gives up only when nothing was counted or den is exactly zero. When the background is above most of the samples, den comes out tiny or negative. Dividing num by it gives a centroid that can sit far outside [lo, hi], and the reported area, den / 2, is negative. Callers then show a meaningless peak. Treating only exact zero as degenerate misses all of this.

I will require den to be strictly positive, written as !(den > 0) so that NaN is also rejected. I will also require the centroid to fall within lo..hi, written so NaN fails there too. A small positive den can still produce a wild centroid, so the range check is needed on top of the sign check. Tests should cover a background equal to the trace mean, a negative area, and a normal peak whose centroid and area are unchanged.